The class library's demo form shows panels, a picture, buttons, a combo box, a spin edit and a list box, but no common controls beyond those. Now that a progress bar window class exists next to the status bar, the demo should show both. It needs a progress bar part-way filled and a status bar docked at the very bottom, with two panels of text, the second right-aligned. The test should confirm that the status bar sits below the bottom panel and that the progress bar actually paints its blocks. That way regressions in either control show up in the screenshot and in the test's pixel checks.

Today DemoForm is 520 by 260. It has a top panel, a bottom panel and a set of standard controls. The screenshot test checks that the bottom panel's Top equals ClientHeight minus 24, so nothing sits beneath it. To show the progress bar and status bar, I add a TProgressBar and a TStatusBar to the form. Both come from classlib/comctrls.h, so that include goes in. I make the form 20 pixels taller, at 280, so that the status bar's strip does not crowd the existing layout.

The progress bar goes at 12,176, 200 wide and 16 high, with a position of 45. The status bar has to end up below the bottom panel, in the corner. Both are bottom-aligned, and alignment order probably follows where each control sits when it is aligned. So I give the status bar a SetTop of 1000 to push it past the bottom panel before alignment settles, and I leave a comment saying why. Its panels are a 300-pixel-wide first panel with "見本のステータスバー" and a second panel reading "文字数 = 1,234", set to taRightJustify. That right-aligned panel reaches the end of the bar. With the status bar fix, that end now stops short of the size grip, so the right-justified text should no longer run under the grip.

The test assertion about the bottom panel changes meaning. I expect the status bar's Top to be ClientHeight minus 19, which is the status bar's height as I expect it. The bottom panel's Top should then be the status bar's Top minus 24. That pins both the docking order and the heights. If the order flipped, the bottom panel would sit at ClientHeight minus 24 again and the test would catch it.

For the progress bar I sample a pixel at client point (3, 7), about one block's width in from the left and vertically centred in the 16-pixel bar. With the position at 45, the first block has to be filled, and I expect navy (0x000080) there. That matches the highlight colour I expect the blocks to use. The point needs to sit inside the sunken border and inside the first block, not in a gap between blocks. The value 3 probably clears the two-pixel well edge, but I should confirm that against the progress bar's drawing code.

The other existing pixel checks, the yellow picture and the white spin field, should be untouched, but I need to check that the taller form doesn't shift them. The face sample at client point (300, 190) now falls near the progress bar's row. The bar spans x 12 to 212, so it should not overlap, but it is worth a look. The screenshot is still saved to MEMOPAD_BINARY_DIR for visual review.